Dropping a combo box's list currently takes focus away from the combo box and puts it on the pop-up list. The list behaves as a separate window, so the combo box no longer shows as focused. Escape and Enter on the dropped list also need to close the list without pressing the form's Cancel or default button. The form should keep activation and the combo box should keep focus while the list is open. When focus moves to another control, the list should close without making a choice.

Today SetDroppedDown shows the pop-up TComboList and calls win::SetFocus on its handle. The list then gets the keys. Its own KeyDown turns Return and Escape into CloseUp, and losing focus (WM_KILLFOCUS) closes it unchanged. CloseUp then pushes focus back to the face. Under this design the face is not Focused() while the list is open, and a click on the list can activate the pop-up. I want the list never to take focus or activation. Its Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and it is not a tab stop. SetDroppedDown only focuses the face if it is not already focused, and CloseUp no longer moves focus.

With the face holding focus, TComboBox::KeyDown has to route keys while FDropped is set. Return, F4 and Alt+Up close the list and accept the line. Escape closes it and cancels. Every other key is forwarded to the list's KeyDown, which I make public with a using-declaration. The key is then zeroed. Without the list's own focus there is no kill-focus signal, so closing on leaving the face has to hook into the face's own focus loss. I still need to check that the face's Dispatch handles this, probably on WM_KILLFOCUS with CloseUp(false). The dialog manager would otherwise eat Enter and Escape for the default and cancel buttons. So WMGetDlgCode adds DLGC_WANTALLKEYS while the list is dropped.

The tests check several things. After dropping, the active window is still the form and the face is Focused(). A button with SetCancel counts its clicks. Through Escape and through the Enter that accepts line 3, the button is never clicked. Last, dropping the list, pressing Up, then focusing the button closes the list and leaves ItemIndex at 3 with no new change event.